Button handling, stylus dragging and settings load/save live inside the Windows-bound calculator app class, so none of it can be exercised without real windows. That logic should sit in a platform-neutral core that reaches the window system only through an interface. Behaviour must not change, and tests should not need Win32.

Right now CalcApp owns the settings, the key buttons, the mode-dependent frame size and the stylus handling, and it calls Win32 directly. ModeSize returns a Win32 SIZE: CalcWidth/CalcHeight in calculator mode, and settings.NoteSizeX/NoteSizeY otherwise. I'm moving that shared state into an AppCore base. AppCore is built with CalcApp as its view and a RegistrySettings store, and CalcApp implements the view calls such as PlaceWindow, ToScreen and SendCommand. This is a better fit than passing HWNDs into free functions, because the core keeps its own drag and held-button state.

Once ModeSize belongs to the core, it can't hand back SIZE. It probably returns a neutral ClientSize with width and height fields. So the local ModeSize definition here goes away, and PaintFrame switches from cx/cy to width/height, keeping the same w and h. LoadSettings and SaveSettings lose their parameters, while BuildButtons gains an owner and the pictures. The work-area clamp now runs inside LoadSettings. A test should pin down ModeSize for both modes and the button press/release paths against a fake view.